In patternLoad, the error for an oversized JSON pattern is written out twice, once for the file-size check and once for the size of what was read. If one copy's wording or limit changes, the other can drift. I want the message defined once, with the same behaviour and text as today.

patternLoad rejects input larger than kMaxJsonBytes at two points. The first is before reading, when a regular file's size is already known. The second is after mapping or reading, for pipes, where f.read(kMaxJsonBytes + 1) can return one byte over the limit. Both return error() with the same QStringLiteral, filled with the input name and kMaxJsonBytes >> 20 in MB. That duplication is the whole problem. The checks themselves are correct and should stay as they are.

A small lambda that captures by reference and is declared just after kMaxJsonBytes keeps the message next to the limit and beside both uses. I prefer it to a file-level helper, which would need `in` and the limit passed in for a single caller. The lambda returns whatever error() returns, so `return tooLarge();` keeps the function's int result. A test should pin down two cases: an oversized regular file fails before any mapping, and an oversized piped input fails after the read. Both should produce the identical message text they produce today.